The landmark lookup by LAND number and the water-landmark selection are written out separately in each edition's module, with small differences between the copies. These copies can drift apart. Both editions should share one lookup and one selection, so they stay identical.

In this module, FindLandmarkRecord and FindWaterLandmarkRecord go through a local FindLand. That wraps tigercore::FindByHalving with a CompareNumbers comparator and asks for the first equal row (kFirstEqualRow). The vornak2 module repeats the same halving call inline with a literal true. The two SelectWaterLandmarks loops differ too: one also checks gType7Records.size(), the other does not. I will move both pieces into tigercore, next to the record parsers, as FindLandRow and AppendWaterLandmarks. FindLandRow keeps the first-equal-row behaviour and three-way comparison. AppendWaterLandmarks keeps the size guard, so a count larger than the vector cannot read past its end. I could leave FindLand here as a thin local wrapper, but the second edition would still need a copy.

Once FindLand is gone, CompareNumbers has no caller in this file, so it goes too. kFirstEqualRow and kAnyEqualRow stay; whether anything else still uses them needs a check. Tests should pin down that a duplicated LAND returns the lowest index, that a missing LAND returns -1, and that only rows whose CFCC starts with 'H' are appended, in table order.